The table of vornctl invocations in the reply/exit-status test spends a full line on each of its bare usage-error cases, so the test reads longer than it needs to. Compact it so the table scans quickly while every case keeps its arguments and expectations.

Each case in the table gives an auth flag, the words passed to vornctl, the expected exit status, an expected output and, for some, a fragment to look for. Six cases only check for exit 2 with an empty expected output. They are a bare "cat" with auth, a missing token file, "--bogus", no words at all, "ping" with a stray value, and "cancel" without an id. Between them sits the absent-socket case, which also checks for "absent.sock". I keep that one on its own line because it carries the extra fragment, and put the six short ones after it, three to a line. This is the same tightening the neighbouring tests are getting, where repeated rows and long comments are shortened.

The risk is losing or changing a case. I check that the same six appear, each with the same auth flag, words, status and empty string. Moving the absent-socket case ahead of the token-file case changes the order, which probably does not matter because each case is its own run_program call. I still need to confirm that the loop keeps no state from one case to the next. The loop and assertions stay as they are, and no new test is needed.